Plotting points reads each point's X and Y twice. The table is filled first, and then the leading rows are scanned again to count how many points get plotted. The plotted count should come once from the fill itself, so that every caller plots and reports exactly the rows the fill accepted.

Right now plotOf calls fillPointTables and then loops up to plottedPointCount(t). That count re-reads columns of cadPointTable to decide how many leading rows are points. diaCAD::plot, the fuzzer and CADtu each do the same recount. So the number rule runs twice, in two places that could drift apart. fillPointTables already knows where the points end: it stops at the row that fails plotsPoint, or at min(count, kMostPlotPoints). The simplest fix is to have it return that number, r - 1 on the ending row and most otherwise, and to pass the number into CADtu instead of recounting there.

Here, plotOf just keeps the returned value and loops to it. I keep plottedPointCount for the tests. The tests should assert that the return value equals plottedPointCount across the left-out cases. They should also check an empty line in the second row (returns 1), an X of 0 in the third row (returns 2), and lines beyond the limit (returns kMostPlotPoints).